The missing-stimulus removal rule in applyRemovals counts each stimulus's missing ratings by walking across a row of the ratings matrix. That strides through column-major memory and is slow on large matrices. It should count the same way and give identical removals and messages, just faster.

Right now, for each kept stimulus s, the code loops over every kept observer o and checks std::isfinite on r(s, o). Eigen::MatrixXd is column-major by default, so each inner loop jumps by a whole column length for every element. That is cache-hostile when there are many stimuli. I could transpose or copy the kept submatrix, but that allocates a matrix-sized buffer. Swapping the loop order is simpler. I put observers in the outer loop and stimuli in the inner one, and add into a per-stimulus counter vector missingOf of size ns. Each column is then read down in memory order.

The counts are sums, so the order of adding makes no difference. The threshold test against *rules.missingStimulus and the reason text stay the same. Only kept stimuli are counted, and dropped ones keep a zero that is never read. A test should confirm that removals and their messages match the old behaviour on a matrix containing NaNs, including removed observers being excluded from the count.